Each income item screen file keeps its own list of raw numeric field tags, such as 66, 67, 402 or 262. It also repeats its caption string and registers each screen by a hand-typed name string. The same field can end up under different local names in different files, a wrong number goes unnoticed, and a typo in a registered name only shows up at run time. Rework the Commonwealth pensions and allowances item (TQ02 screens) the same way as its sibling income items: shared, meaningfully named field tags, one source for each screen's name, and declarative table columns. Screen behaviour must stay exactly the same.

Today the item 6 file defines its own constants for most fields it touches. These are kTaxWithheld as 66, kReceived as 67, kOffsetCode as 68, kTable as 402, kOffsetButtons as 411, a run of spouse fields: 262, 263, 265, 580, 581, 270, 271, 272 and 809, and kVeteranCode as 1311. Names like kTaxWithheld and kTable are generic, and the allowances file and the annuities file each define their own kTaxWithheld and kTable with other numbers. That works only because each file is in an anonymous namespace, and it leaves no single place that says what tag 66 means. Some spouse fields, such as kSpouseFullYear, kSpouseFrom and kSpouseTo, already come from elsewhere, so this file mixes local and shared tags.

I am moving all of these to the shared fields namespace from store/FieldTags.h and giving them specific names. kPensionsTaxWithheld, kPensionsReceived, kPensionOffsetCode, kPensionList and kPensionOffsetButtons replace the generic ones. The spouse tags become kSpouseDateOfBirth, kSpouseTaxableIncome, kSpouseGovernmentPensions and kSpouseTrustIncome. The sibling files for items 5, 7 and 8 go through the same rename, so the pattern is consistent. I still need to check that each shared constant carries the same numeric value the local one had, because any mismatch silently reads or clears the wrong field in saved returns. The clearOnNo list on TQ02_01 matters most here: it must still clear the same eight fields.

The screen names are repeated twice: once in the constructor and once in RegisterScreenClass. I am adding a static constexpr kName to each class and building the list with ScreenClasses<TQ02_01, …, TQ02_05>(), returned from IncomeItem06Screens(). That removes the chance of a constructor name and a registered name drifting apart. Whatever called RegisterIncomeItem06Screens must switch to collecting this vector; I need to update that caller and the declaration in IncomeScreens.h. The caption string is dropped from the constructors. The base screens probably derive the caption from the name or a central table, and I need to confirm the title "6 - Income - Commonwealth of Australia Pensions and Allowances" still appears.

For the pension table, the positional TextColumn and AmountColumn calls and the separate width vector {290, 140, 140} become designated-initialiser Column entries. Each entry carries its title, length and width together, with kind, decimals and max where the column needs them. The tax withheld column keeps length 10, 2 decimals and max 99999999. The TextColumn and AmountColumn helpers took default arguments, so the new Column defaults must match them: text kind, and for the amount column its implied decimals and range. If they don't, the amount received column could quietly gain or lose decimals. I wrap the table in clang-format off so the long rows stay readable.

The rest of the behaviour is untouched. TQ02_02 still totals column 2 into tax withheld and column 1 into received, and clears the offset code when neither is positive. TQ02_03 still sanitises the stored button value (finite, 0 to 1111, whole) and rewrites the code. TQ02_04A keeps its required-field messages. Only identifiers change in these paths.

Tests should pin down several things. Each new tag must resolve to its old number: 66, 67, 68, 402, 411, 265, 270, 271, 809 and 1311. Answering No on TQ02_01 must clear the same field set. The registered screen list must contain exactly the five TQ02 names, and lookup by name must still construct them. The pension table must keep three columns with the same lengths, widths and tax withheld limits, and totals from it must land in the received and withheld fields.